When a PCRE2 pattern starts with an inline (?U) and is converted to a flavor whose lazy-by-default switch means something else, such as JavaScript, the converter drops the switch and says so. The pattern then matches with the wrong greediness. A leading (?U) should instead carry over by flipping each quantifier's greediness, with no "left out" note. Where the target reads (?U) the same way, as Go does, the switch should stay as written.

Today ModifierOpening checks SwapsGreed on the source and target. When they differ, it removes U from the on and off sets and always notes "Inline U means something else in …, so it is left out". The U flag passed in the flags argument is already handled: there the converter flips lazy and greedy quantifiers through flip_lazy_, and the existing "a*?b+" with "U" case becomes "a*b+?". A (?U) at the very start of the pattern has the same meaning as that flag, so the same flip should apply. A (?U) in the middle, or a (?-U), only covers part of the pattern, so for those I keep the drop and the note. I will add a leading_switch_ member and set it in WriteInlineSwitch from at_start. ModifierOpening will leave out the note when the call is for_switch, leading_switch_ is set, flip_lazy_ is on, and U appears in the on set. Whatever sets flip_lazy_ for an inline (?U) still needs a look, because the note only follows it.

For tests, "(?U)a*b+?" to JavaScript should give "a*?b+" with no notes, and "(?U)a*" to Go should stay unchanged. Engine tests should confirm that a converted "(?U)a+b?" matches the same text in Python, and that "a+?b??" with "gU" matches the same text in ICU.